Before the configuration is written, the program cannot ask whether it may create and replace files in an existing folder, so it cannot give the user the system's own reason, such as no permission or a read-only mount. A platform call should answer this and name that reason.

The folder helpers here, like TempFolder and JoinFolderName, only resolve paths. Nothing checks whether the process may write into a folder. Writing the configuration, which now merges onto the file as it stands, probably needs that answer up front, before it fails midway. I will add a function that returns an empty std::error_code when writing is allowed and the errno-based reason when it is not. I will use faccessat with AT_FDCWD and AT_EACCESS. Plain access() checks the real IDs, and the effective rights are what count. I will ask for W_OK | X_OK because creating or renaming an entry needs both write and search permission. A read-only mount then comes back as EROFS, which mode bits alone would miss. Trying a throwaway file instead would leave residue and race with other writers. The call needs <fcntl.h> and <cerrno>, and the header needs a comment on the declaration.

In case errno is somehow 0 after a failure, I fall back to EACCES so the function never reports success by mistake. The superuser passes most permission checks, so the test must run with its rights removed. It should pin down three results: a writable scratch folder gives an empty code, a folder with no write permission gives EACCES, and a missing folder gives ENOENT.